The native helper that instruments http.client requests does extra work on every call. Building an f-string-like text allocates an intermediate tuple of parts just to join them. Deciding whether a connection is HTTPS always goes through a general isinstance check, even for the plain HTTPConnection and HTTPSConnection classes, which cover almost every real call. Both sit on the per-request path, so their cost adds up under load. I want these two steps made cheaper without any change to the strings produced or to the http/https scheme chosen, including for user subclasses.

Today `join` makes a tuple sized to the number of parts and fills it with each part, taken as is if it is an exact str and converted with `PyObject_Str` otherwise. It then calls `PyUnicode_Join` with an empty separator. That means a tuple allocated, filled and freed, plus the join's own pass over the items, on every call. `build_target` calls `PyObject_IsInstance` against the cached `HTTPSConnection` every time. That goes through the generic path, which can consult `__instancecheck__` on the metaclass and walks the MRO. Both run on every instrumented request.

For `join` I build the result the way CPython builds an f-string. One pass collects the pieces and sums their lengths and their widest character, using `PyUnicode_GET_LENGTH` and `PyUnicode_MAX_CHAR_VALUE`. Then `PyUnicode_New(length, widest)` allocates the result, and `PyUnicode_CopyCharacters` fills it piece by piece. Starting `widest` at 127 means an all-ASCII join ends up as a compact ASCII string, which matches what joining would give. A wider maximum picks the UCS1, 2 or 4 kind as needed. The pieces still need owning references while I work, because a converted piece is a new object. I keep them in a fixed `std::array<py::object, 8>` on the stack instead of a Python tuple, so every exit path releases them through RAII. Callers pass short initializer lists, probably well under eight. A call with more parts is a programming error, so it throws `std::length_error` and does not silently truncate. I should check the current call sites to confirm none passes more than eight parts. Non-str parts go through the existing `text` helper, and exact strs through `borrow`, so the conversion is the same as before. Errors from `PyObject_Str`, `PyUnicode_New` or the copy return an empty object with the Python error set, which matches the old contract.

One edge case: with zero parts, `PyUnicode_New(0, 127)` returns the empty string, as before. Another is a str subclass whose `__str__` returns an exact str. It goes through `text` as it did before. I also need `<array>` and `<stdexcept>` included.

For the scheme check, the exact type of the instance settles the common cases directly. `HTTPSConnection` itself means https, `HTTPConnection` itself means http, and anything else falls back to `PyObject_IsInstance` as before. That keeps subclasses and odd metaclasses correct. Comparing `Py_TYPE` pointers is safe because the classes are held in `Resolved` for the life of the process. I need `Resolved` to cache `HTTPConnection` as well, fetched from the same `http.client` import inside the call-once initializer. I considered `PyType_IsSubtype` for everything. It would skip `__instancecheck__`, but then a user override would no longer be honoured, so the exact-type shortcut with the full fallback is the conservative choice.

One catch: `HTTPSConnection` may be absent when Python is built without ssl, and then the attribute fetch at init fails. That was already true before, so this adds no new failure mode.

Tests should check that the built URL and the other joined strings are identical for ASCII, Latin-1, BMP and astral characters, including a mix of widths in a single call. They should cover non-str parts such as an int port, and an error raised from a part's `__str__`. For the scheme, the cases to cover are plain `HTTPConnection`, plain `HTTPSConnection`, a subclass of each, and a class registered through a custom `__instancecheck__`, each giving the expected http or https scheme.